Veltrim has no way to keep a beam once it is set up and bring it back in a later session. Users want to save the current beam to a file and open it again from the graph's context menu. A file that cannot be used should get a clear reason and leave the current state unchanged.

Today the message identifiers stop at the export items for the graph's context menu and then move on to beam quality. The graph's context menu offers the two windows, the scatter model, and CSV and PNG export, and nothing for beams. To add saving and opening I need texts for the two new menu items, shown with Ctrl+S and Ctrl+O. I also need a confirmation that the beam was saved, and a data label, "beam", used when a save fails. Opening is where most can go wrong. Rather than one catch-all error, I give a single frame, BeamFileProblem, that takes the file name and a reason. It says nothing was changed. Separate reason texts fill that slot: the file is missing, could not be read (with the system's reason), is not a regular file, was written in a newer format (with both format numbers), or is damaged, in the reader's words.

Composing the message this way keeps translations whole and keeps the "nothing changed" promise in one place. Since the English table is indexed by the enum up to Count, its entries must stay in the same order as the enum. Other language tables probably need the same entries. A test should check that every identifier has text and that the placeholders in each text match the comments on the enum.